The command-line renderer only takes its text from a FILE or from standard input. A teacher who wants "the first 200 characters of level one" of the national list of standard characters has to type or paste them first. The renderer should accept `--chars LIST` in place of a file. `tgh1`, `tgh2` or `tgh3` selects a whole level, and a form such as `tgh1:1-200` selects a range of positions; each character is read alone. A bad list, or a FILE given alongside it, should be refused with a clear message. The help for optional counts should also stop quoting a default that is not really used.

Today `parseRenderRequest` collects the positional arguments, refuses more than one file, and stores the only one in `request.inputPath`. `runRenderer` then reads those bytes, decodes them as UTF-8 and hands the text to the `CopyBook`. Nothing lets the text come from anywhere else. The characters a teacher wants already live in the national list, which the new `CharacterLists` module exposes level by level. Its `select` reads exactly the "tgh1" and "tgh1:1-200" forms and returns a `Selection` that carries either the characters or the reason for refusing.

I don't want to write the characters to a temporary file or fake standard input. Instead I will declare a `chars` option with a LIST value next to print, jobs and layout. I will resolve it in the parser into a new `RenderRequest::listedCharacters` field. `runRenderer` then only reads and decodes input when that field is empty. The parsing of the list stays inside `CharacterLists::select`, so the main window's "Add from the Character List…" dialog and the renderer agree on what a list means. The parser only adds context: a refused list is reported as "--chars: " followed by the module's own reason.

There are a few edge cases. A FILE together with `--chars` is ambiguous, so it becomes an error that names the file rather than one silently winning. The check only runs when no earlier error was set, so the "at most one input file" message is not overwritten. I still assign `listed.characters` when `select` refused, which is harmless because the error stops the run. I should still look at whether `select` can ever return an empty, unrefused list, since that would fall back to standard input.

Separately, `helpOf` prints every `Count` with `ranged` and the value from `defaults`. For a count marked `optional`, whose real default comes from the trace type, that printed number is misleading. Such counts now say "default: as the trace type gives" after their range. I need to confirm that `Count` carries the `optional` member.

Tests should pin several things. `--chars tgh1:1-200` fills `listedCharacters` and leaves `inputPath` empty. `--chars` with a FILE gives the "takes the place of a text" error. An invalid list gives the prefixed `select` error. The help text of an optional count shows the new wording.